The sample-layout helpers, the converter tool, the tests and the benchmarks all describe streams with Core Audio's AudioStreamBasicDescription and build AudioBufferLists by hand. I want them to use a plain stream format description and captured cycles instead, so the conversion code no longer depends on Core Audio's structs.

Today describeStream fills an AudioStreamBasicDescription for each layout. For f32 and s16 it sets the linear PCM format ID, float-or-signed-integer and packed flags, and bytes per frame as channels times sample size. For planar it adds the non-interleaved flag and uses one sample as bytes per frame. Callers then build AudioBufferList storage around that. The converter tool carries a BufferListStorage class that lays out a variable record count with placement new and launder, and BlockFeed has a hand-aligned byte buffer. Everything a converter needs fits in four fields: rate, channel count, int16 or float32, and whether the data is planar. So the header will include captured_cycle.h and describeStream will return a StreamFormat built from exactly those, with s16 mapping to int16 and planar setting the flag.

Every caller has to move too. The test capture delivers a SamplePlane with a frame count, ListConverter becomes the cycle converter, and BlockFeed holds an array of planes. Tests should check that each layout maps to the right sample type and planar flag, and that converted output matches the old path byte for byte.